In RawDvWriter::Accepts, each of the three refusal branches rebuilds the same "the scene's frame N" prefix on its own, assigns refusal_, and then returns false. The wording is repeated and easy to let drift when a new check is added. Make the refusals read uniformly and keep them uniform from now on. The message texts users see must stay exactly as they are today.

Accepts currently builds a `frame` string, "the scene's frame " plus frames_ + 1, before its first check. Each failing check then concatenates that prefix onto its own explanation, stores the result in refusal_, and returns false as a separate statement. That is three copies of the same pattern. Any new check has to remember to do all three steps, and a missed `return false` would let a refused frame through. I'll replace this with a local lambda, `refuse`, that takes the reason text, prefixes the frame number, sets refusal_, and returns false. Each branch then becomes a single `return refuse(...)`. A lambda keeps the pattern local to this function. A member helper would widen the class for something only Accepts uses. The lambda captures by reference, and frames_ is read only when a refusal happens, before the increment at the end. So the number stays frames_ + 1, the same as now.

One detail needs care. `system` is currently a `const char*`, and "is " + system would then add two pointers, which does not compile, not concatenation, so I'll make it a std::string. I also have to keep the spacing exact: the lambda inserts a single space between the prefix and the reason, so each reason must start without a leading space. A test should check all three refusal texts byte for byte: a non-DV header, a wrong size for the frame's system, and a change of system partway through. It should also check that the frame number is the 1-based index of the refused frame.